Small text helpers are copied across several source files: cutting a string at its first NUL, trimming blanks, stripping line ends, comparing ASCII case-insensitively, and picking space-separated tokens. The path-handling file has its own NUL-cutting helper, and it duplicates helpers elsewhere. Each file should use one shared set of text utilities with the same behaviour, so fixes happen in one place and the copies cannot drift apart. Path behaviour must not change.

In the paths file, a local CutAtNul in the anonymous namespace cuts a string_view at its first '\0'. SetProgramDir, LexicalPath, SanitizeName and SafeJoinPath call it before they do any other work. The same few lines sit in the ini code as CutAtNul and in the line parser as UpToNul. The same goes for trim, line-end stripping and case-insensitive comparison. The paths file also includes platform/codec.h, probably for case helpers used by FindNoCase or similar.

The plan is to delete the local copy. I'll pull UpToNul and EqualsNoCase into the namespace with using-declarations from the shared text headers, and swap text/ascii.h and text/trim.h in for platform/codec.h. I rename the call sites rather than keep a CutAtNul alias, because the line parser already says UpToNul. One name across the codebase is the point of the cleanup. This only holds if the shared UpToNul matches the old code exactly: cut at the first NUL, and return the input whole when there is none. That needs a check. I also need to check that nothing else here still relies on codec.h, so the include swap leaves nothing unresolved. It is worth confirming that EqualsNoCase folds only ASCII letters, as the removed copies did, wherever this file compares names.

Other files change alongside this one: the ini parser, the IRC line parser and the dispatch code all move to the text helpers. Tests should cover the following. An embedded NUL truncates paths in LexicalPath, SafeJoinPath and SanitizeName. A string with no NUL is unchanged. An empty string stays empty. A leading NUL gives an empty result. SetProgramDir with a NUL inside still resolves to the prefix.